When a --page script names a button or parameter that the page does not have, the user should get a single-line error. It should quote the step and give its column in the --page text. If the page has the same name with different capitalisation, it should suggest that spelling. This makes a mistyped script quick to fix. The scripted page should also be the engine's own driver, not a separate host-side one.

Right now the host builds its own ScriptedPageDriver straight from ParsePageSteps(options.page), and the tests have their own ScriptedPage. The engine now has a host_engine::ScriptedPageDriver with Click, Set and Answer, and it reports a Refusal for a step it cannot carry out. That Refusal holds the step index, whether it was a button, the name, and the nearest spelling. So page_steps needs two things. One turns parsed steps into driver calls. The other turns a Refusal back into text the user can read. I am keeping both in page_steps, next to the parser, because that is the only place that knows a step's column and its original text. The engine only knows names. I also switch the include from input_error.h to program_errors.h.

DescribeRefusal looks up steps[refusal.step]. That is correct only if Script makes exactly one driver call per step, in order, and it does. So the mapping holds as long as Script stays one call per step. Names are wide strings, so they go through ToUtf8. The did-you-mean part is added only when nearest is not empty. On the host side, ChooseDriver takes the parsed steps. Run parses them once and keeps them, so it can describe a refusal later. With no script and no terminal, the fallback is an unscripted engine driver, which confirms the page as it opened. Tests should check the exact message: the column, "button" versus "parameter", and the suggestion appearing only for a case-only mismatch.